When an event appears where every choice is locked for the current party, the player is stuck. Nothing can be confirmed, yet the screen still offers "[ENTER] Confirm" as if a choice were open. The player needs a way to leave such an event without effect, and the event screen's hint should say how.

Right now render_event_screen always draws event_hint_line(layout), which shows "[UP/DOWN] Navigate | [ENTER] Confirm". Every choice on the event is checked with is_available(game_state), so there can be events where none is open. In that case Enter resolves nothing and the hint leads the player nowhere. The controller is gaining an Escape path that ends such an event and returns to travel. The renderer has to tell the player about it. So I compute every_choice_locked here with std::none_of over event.choices and pass it to event_hint_line, which then swaps the Confirm segment for "[ESC] Move on".

I compute the flag locally rather than asking the controller. This renderer only receives the event and the state, and the controller's own every_choice_locked does the same none_of check for its clickable hint buttons. Both must agree, or what is drawn and what can be clicked would differ.

One edge case: an event with no choices at all. none_of is then true, so the hint offers Escape. In the controller, Escape is now handled before the empty-choices early return, so the two still line up.

Tests should check three things. The locked hint shows "[ESC] Move on" tied to Key::ESCAPE. The usual hint stays unchanged when any one choice is available. Escape does nothing on an event where some choice is open.